In a prefix that has no registry files yet, applying the hive list creates the machine control keys as volatile. Anything written beneath those keys later is then volatile too and is never saved. The control keys should be ordinary keys so that later data under them persists.

In ApplyHiveListLocked, when there is no control key, the code walks kControl from the Machine hive's root. It marks each key it newly creates as isVolatile, on the idea that the keys are only as lasting as the hive list they hold. The problem is that a key created below a volatile key is volatile as well. So any value or subkey later placed under that control path is dropped when the registry is saved. That seems to be why a caller such as the hive optimizer test now builds its hive list before Install rather than after.

The fix is to create the keys with a plain key->Add(name, now) and give them no volatile flag. The only worry is writing empty keys to disk. I expect a path that holds nothing but the volatile list to produce no saved output, though that still needs checking in the save code. I'll update the comment to say this. A test should confirm two things. First, a prefix without files still writes nothing when only the list exists. Second, a value written under the control path afterwards survives a flush.